The workbench's main window hosts only the picker, the configuration window and the profile (1D cut) window. The experimental and modelled image windows, the crystal cell window, the reciprocal-lattice/diffraction window and the pole-figure window are not part of it. They therefore cannot be opened from the workbench, cannot hand data to one another, and the cell files and pattern files picked in the picker have nowhere to go. These windows should live in the workbench as hidden, restorable children, wired to each other and to the shared state. Start-up should show them in their usual order.

Today MainWindow owns the picker, the configuration window and the Cut1dWindow. It keeps its sub-windows in children_ by object name, and startUp shows each name in childWindowOrder and then minimises it. cellFiles_ and patternReader_ start out null, so a picked cell or pattern file has no receiver. The missing piece is the set of analysis windows: HybridWindow and ModelWindow for images, CellWindow, RedresipWindow and PoleFigureWindow. Each also needs references to the others.

I'll construct them in the constructor after the cut window and before buildMenus, using two private helpers so the constructor stays readable. The image pair comes first, because each is the other's partner and the diffraction window needs both. The pole figure and redresip windows come next, because the cell window takes their receivers when it is built. The cross-links the windows need (a spot recorder, a cell turner, a hybrid picture) are small adapter objects. They are not Qt children, so MainWindow holds them in unique_ptr members. The textured model's arrays are a plain TexturedState value held beside them. The header gains accessors for all five windows, for tests and menus. The cell window becomes the CellFiles target and the hybrid window the PatternReader.

Order matters in a few places. Members are raw pointers filled during construction. The lambda passed to redresip captures this and reaches uncell_, which is safe only because uncell_ is assigned before anything calls it. The cell window reads its radii table when first shown, so in startUp I call siseini just before minimising "uncell". That means start-up now depends on atomic_radi.dat in the working folder.

Tests need updating. Several new windows reuse control names such as cmdcancel, cmdload and cmdok, so the existing tests' findChild lookups on the whole main window become ambiguous. They must search the picker or the configuration window specifically. Tests that construct MainWindow need a work folder holding the data tables. The picker's cell filter will now also list the radii table. Tests should pin down that every new child exists under its name, starts hidden or minimised with the right title, and that picking still reaches the intended window.